Every editor view currently works out for itself which configuration area it edits. Form and list windows look up their tree text and help topic by kind, and the channel window gets a bare channel index and finds its own tree text. As a result, asking for a channel that has no area, such as channel 0, still builds an editor window. Each view also repeats the same lookup. Editors should be handed the area they edit when they are created, and the registry should refuse to open anything for an area that does not exist.

Right now ChanCfgFV takes a channelIndex, stores it in m_channelIndex, and passes TreeTextOf(channelIndex) into the CEditorView constructor. TreeTextOf calls AreaOf(EditorKind::ChanCfg, index + 1) and returns an empty string when no area matches. The channel view overrides ChannelIndex from this index. Form and list windows call AreaOf(kind) twice in their initialisers. EditorWindows::OpenEditor passes channel - 1 to the factory without checking that an area exists, so channel 0 produces a view built for index -1.

I want EditorContext to carry a const ConfigArea&, and I want CEditorView to derive Kind, ChannelIndex (area.channel - 1) and TreeText from that area. OpenEditor will look up the area and return false when none exists. LargestFrameSize will pick channel 1's area for kinds that have no area at channel 0. With that in place, ChanCfgFV needs only the context. It keeps the help topic it already used, PageHelpTopic(PageCode::Channel), by calling SetHelpTopic, since its help follows the wizard's pages. It reads ChannelIndex() in both the constructor and the destructor, so m_channelIndex, TreeTextOf and the ConfigAreas include all go.

The invalid-index guard in ChanCfgFV stays in place. A window can still be constructed directly with an area whose channel is 0. It must then have no wizard and must say so through ThePrompt when it is destroyed. The test therefore has two jobs. It checks that OpenEditor(ChanCfg, 0) now returns false. It also builds a ChanCfgFV from a copied area with channel set to 0 and empty tree text, and checks that Wizard() is null. The test view in the registry tests loses its ChannelIndex override and its stored index.